Several battle-simulation globals, such as the building-zone bounds, the arc distance level, the simulation-initialised flag and the AI-active flag, still exist as weak placeholder definitions scattered across unrelated modules. They should have one real owner, so that the linker can no longer silently pick between definitions and anything declaring them in the wrong place is caught.

Right now this file defines ZoneBatimentsPresente, ZoneBatimentsX and ZoneBatimentsY (initialised to 127), ZoneBatimentsDroite, ZoneBatimentsBas, NiveauArcDistance and SimulationInitialisee as weak symbols. The comment says they stand until the scene start, the game variables and the group tick define them. Another module does the same for IAActive. Weak symbols hide mistakes: if a strong definition has different initial values, or there is none at all, the link still succeeds. The new battle/simulation.h module is meant to own this state. So I delete the weak definitions and the local extern declarations and include the header in both files. I keep the code that reads these variables as it is.

The initial values matter, ZoneBatimentsX and ZoneBatimentsY at 127 in particular. I still need to check that the owning definitions in the simulation module use the same values. I also have to confirm that every remaining user includes the header. A link of the full binary and a check of the default zone values at scene start should pin this down.